The configuration code wraps statements and signatures that would fit on one line under the project's wider line-length style. The result looks uneven next to code already formatted that way. These files should match the current formatting rules, with no change in behaviour.

In this file, two things are split that would fit on one line at a wider column limit. In LocateConfiguration, the ternary that picks mainIniFile runs across two lines: the pointed path if it is non-empty and exists, otherwise homePath plus kConfigFileName. LeftPanelWidth is a three-line function whose body is a single return. The same pattern shows up elsewhere. ResolveSamplePath has a wrapped parameter list. In RowText, short case bodies sit on their own lines. The DOCs assignment in ReadControl is also wrapped. This probably comes from a narrower limit that the formatter no longer uses.

I will reformat these spots rather than rewrite any logic. The conditions, operands and returned values stay exactly as they are. That includes the MarkerOrDots case, which I leave wrapped because it is still too long. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.